The merge/backup benchmark runs each case in a forked child so that memory measurements stay isolated. It does this with its own hand-written pipe, fork, temp-directory and wait code, and other benchmarks probably need the same thing. That logic should live in one shared place, so each benchmark only states what to run in the child and the results stay the same.

Today RunChild opens a pipe and forks. In the child it makes a temp directory from the template "/tmp/qc-merge-bench-XXXXXX", calls RunCase, removes the directory and sets r.ok = 1. It then writes the Result struct raw to the pipe and exits with _Exit(0), or _Exit(3) if the write is short. The parent reads sizeof Result bytes and waits on the child. It clears ok if the read is short, if the child did not exit normally, or if the exit code is nonzero. None of this is specific to merge/backup. Only the call to RunCase and the directory prefix belong to this benchmark. That is why I'm pulling the mechanism into a templated RunInChild<R> in bench/run_in_child.h. It takes a prefix and a callback that gets the directory and the result to fill.

The shared helper has to keep every existing behaviour. It appends XXXXXX to the prefix for mkdtemp and fails if mkdtemp fails. It sets ok only after the callback returns and removes the directory. It treats a short read or a bad exit as failure. That means the result type must have an ok field and be trivially copyable, since it still crosses the pipe as raw bytes. With fork and waitpid gone from this file, the sys/wait.h include goes too, and unistd.h stays for now. The lambda captures c and n by reference, which is fine because it runs synchronously. Other benchmarks with copied fork code should probably switch to the helper. A quick check is that a normal run still reports ok and that a child which crashes or exits early comes back with ok = 0.